The player choices and directory-click records live in two tables of their own in tv.mdb. Every read or write of them first issues its own CREATE TABLE statements, so the schema is defined in this one module instead of alongside the rest of the catalogue's setup. These tables should exist as part of the catalogue's ordinary schema, and the accessors should only read and write them. Separately, the players listing finds the choice for all streams by asking for the choice of an empty category. That works, but it hides intent. It should ask for the all-streams choice directly.

Right now each accessor in PlayerChoice calls ensureTables first. That covers setting, setSetting, choices and clickDue. ensureTables runs CREATE TABLE IF NOT EXISTS for player_settings (key, value) and directory_clicks (station, day). It works, but it means every query runs two schema statements before doing its real work. It also keeps the table definitions out of the catalogue's schema steps, so anyone reading those steps cannot see these tables. I want the definitions in a step of their own, src/catalogue/steps/03-player-settings.sql. Then ensureTables and all its calls can go, and the accessors become plain SQL against tables that already exist. The header comment should point readers to that step.

Keeping a lazy guard "just in case" is the obvious alternative, but it is the duplication I am trying to remove. The real risk is any connection that reaches these functions without the steps having run. It would now fail on a missing table instead of quietly creating one. I still need to check that every path that opens tv.mdb for these commands goes through the step runner. A second risk is older databases where ensureTables already created these tables. The new step has to tolerate that, probably by keeping IF NOT EXISTS, and the column definitions should match what was created before.

The listing command currently calls PlayerChoice::chosen(catalogue, {}). With an empty category, keyOf already yields PlayerKey, so the answer is right, but the call reads like a per-category lookup. I will add chosenForAll, which reads setting(connection, PlayerKey) directly, declare and document it in the header, and switch list to use it. I leave chosen itself alone.

Tests should open a fresh catalogue through the normal setup and check several things. choose followed by chosen and choices should round-trip, and choose with none should delete the row. clickDue should work without any prior table creation. chosenForAll should return only the all-streams choice and ignore a category-specific one. A database that already holds these tables from the old lazy creation should also still open and keep its rows.